The test host's keyed-record functions keep nothing. FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData and FX_NextEData all log the call and return 0 unless a test scripts some other answer. FX_GetCurrentEnigmaDocument always reports document 1. A plugin that saves a record and reads it back gets nothing, and walking records with "next" never finds one. Tests can't exercise real read/write/enumerate flows without scripting every answer by hand. The host should behave like a small real record store: per document, ordered by key, with creates assigning keys and edit blocks able to undo.

Right now each EData entry point calls LogCall and then returns Answer<int16_t> with a fixed default. That is 0 for the record functions and 1 for the current document. Nothing ever reads or writes the key or data buffers. This is fine for checking that calls are logged, but it means a plugin under test sees every load fail and every enumeration end at once.

I'm keeping LogCall and Answer as they are and only changing what the default answer is. It should become the result of a real store operation: LoadRecord, SaveRecord, CreateRecord, DeleteRecord, NextRecord, plus CurrentDocument. That way a test can still override any call through Answer, while unscripted calls get realistic behaviour. The store belongs in its own unit, recordstore.h and its source, not inline here. It needs per-tag key layouts, key ordering, assignment on create, and a journal so edit blocks can roll back. None of that belongs in these thin export wrappers.

Some edge cases need care. Key fields can be signed and of different widths, so ReadKey has to sign-extend. Load with a null data pointer should report the size rather than copy. A short buffer should truncate to the caller's size. Create assigns one more than the highest value in use among siblings, or the layout's first value. The call table in the existing logging test passes fake pointers like P(0x20) for key and data. Those would now be dereferenced, so the rows need real gKey and gData buffers. Tests should pin down several things:
- a save followed by a load round-trips the bytes;
- create assigns an incrementing key;
- next walks records in key order and stops at the end;
- delete removes a record;
- a rolled-back journal restores earlier contents.